In the profile bloc, the manage-subscription and purchase-subscription handlers are copies of the same body. Each opens a subscription page, swallows and logs a failure, and shows an error state only when the bloc is still alive and not in a final state. A future fix to one could miss the other. Both actions should keep behaving identically, with that shared behaviour written in one place.

Today `_onManageSubscription` and `_onPurchaseSubscription` each do the same steps. They take a `LifetimeGuard` from the emitter, call their use case, and await the returned task inside a try/catch that captures any exception. They return early if the guard is gone, if nothing failed, or if `isFinal(emitter.state())`. Otherwise they log a warning under `lcProfile` with `errorText(failure)` and emit a `ProfileError` built from the current state. The only difference is which dependency gets called. I plan to have both handlers call their use case and pass the resulting `QCoro::Task<void>` to a single static `_openSubscriptionPage(opening, emitter)`. That function holds the guard, the await and the error emission, and it is declared in the header next to the handlers. It can be static because it needs only the emitter, not `this`.

One subtlety is that `call()` now runs inside the synchronous handler before the guard is taken. A throw from `call()` itself, rather than from awaiting its task, would escape the handler instead of being caught, so I want to confirm that the use cases report failure only through the task. Moving `emitter` into the parameter should keep its guard valid. Tests should pin down the same things for both actions. A failing open emits one `ProfileError`. A successful open emits nothing. A failure after the bloc is closed, or once the state is final, emits nothing.